The offline capture tool can write text dumps, PNG pictures, every frame as pictures, an asciicast recording and timings. It cannot make an ordinary video file with the music, so sharing the show means stitching frames together by hand. It also has no help text beyond a one-line usage message, and no way to print its version. I want it to write an H.264 video with the music at a chosen pixel scale, to print a full description of every option and the files it relies on, and to report its version. The help and version requests should work even when other arguments are wrong.

Today ParseCaptureArgs walks the arguments. Flags like --truecolor and --benchmark set a bool and move on. Anything else must be in the WithValue table, or it fails with "unknown option". Values for --step, --cells-at, --png-at and --until go through ParseMs, and a bad one fails with "bad milliseconds for". Every other value only has to be non-empty. CaptureUsage is the single line that main prints after "vorlek-capture: <error>;" with exit code 2. Nothing else describes the options.

For the video I need two options with values. --video takes a file name, and in this file it needs only the non-empty check, like --cast. --scale is a small integer, and reusing ParseMs for it is the least code. The number is not milliseconds, though, so the IsTime name becomes IsNumber and the error message branches: "bad number for --scale" versus "bad milliseconds for" the time options. After parsing I limit the scale to 1 through 8 and store it as an int in VideoScale, which defaults to 1. A scale of 0 would make an empty picture. A large one would make a huge video for no reason, and 8 is already 5120 pixels across at the base 640 x 400. The options struct gains VideoFile and VideoScale. The header also declares CaptureHelp. The runner has to open the font when a video is asked for, start the encoder with the picture size times the scale, and finish it afterwards. That belongs to Capture.cpp and the encoder, not this file.

Help and version could be handled in main by scanning argv before parsing. Handling them in the parser keeps one reading of the arguments. I return Options as soon as I see --help, -h or --version, with the Help or Version field set. Anything after it, even an unknown option, is never looked at, so "--bad --help" still fails but "--help --bad" prints help. The options struct gains two bools. main then prints CaptureHelp or "vorlek-capture " VORLEK_VERSION to stdout and returns 0, or 1 if flushing fails. It does no capture. These flags are not in WithValue, so they must be checked before that table lookup.

The help text has to be accurate. It lists the default step of 16, the video rate of 1000 / step frames per second (62.5 by default), the scale range and the 640 x 400 base size. It names the console font path and its Debian package, since pictures and videos cannot be drawn without it. It notes that ffmpeg is found through PATH. I also add a line about the music default: vorlek.ogg in the current folder, or else the installed copy. main does that lookup with FindDataFile when the music file is still the plain default. The one-line usage gains the new options too, so error messages stay truthful.

Edge cases: "--video" with no value fails with "needs a value", through the existing check on I + 1. "--scale 0" and "--scale 9" fail. "--scale" with a non-number fails with the number wording. The existing rule that --png-at needs --out is still checked after the loop. An early return for help skips it, and that is intended.

Tests: the ReadsEveryOption case gains "--video v.mp4 --scale 3" and checks both fields. It also checks that "-h" after other options and before a bad one yields Help, and that "--version --bad" yields Version. The rejection list gains a bare --video and scales 0 and 9. A run test should check that a video run without ffmpeg on PATH exits 1, names ffmpeg, and leaves no files. Where ffmpeg and ffprobe exist, another run test should probe the frame count, size, rate and audio stream.